Each notice form (sound T01 and TV T02) needs its own reaction set today. That set is built from per-form visibility groups, box checks and upper-cased field lists. The forms' reactions should instead all come from one shared source, driven by each control's own row. That would stop per-form wiring from drifting apart.

The form type table pairs each form with its own reactions function: fmFormReactions for FmFrmT01M and tvFormReactions for TvFrmT02M. These probably come from FmFormEvents.h and TvFormEvents.h. Each one calls formReactions with that form's VisibilityGroups, BoxCheck vector and upper-cased names. The lambdas capture those by reference, so the data has to outlive the reactions. Now formReactions takes no arguments. FieldChecks, resetForm, applyChoice and maySave read what they need from the form's controls, so a per-form wrapper has nothing left to add.

Here I point both table entries at formReactions and drop the two events includes. This table probably held the only users of the wrappers, but I still need to check whether the FmFormEvents and TvFormEvents headers and sources are used elsewhere before deleting them or their data. A test should load each form type and confirm that checks, upper-casing, show/hide on a choice, reset and maySave behave as they did with the per-form data.